Form1's child widgets still carry generated-style member names like ListView1, ProgressBar1, PushButton2, PushButton7, Option2, Text1 and OptionsButton. Code and tests that reach into the form cannot be read without remembering which number is which control. I want the members to have descriptive names that say what each control is, such as the book list, the progress bar, the start button, the samples button, the "beside original" option, the output folder edit and the options button. The window's behaviour and its widgets' object names must stay exactly as they are, and every caller must keep compiling and passing.

Today Form1::buildControls creates its widgets into members named ListView1, ProgressBar1, PushButton1, PushButton2, PushButton4, PushButton6, PushButton7, Frame5, Option1, Option2, Text1 and so on. Each gets an object name that matches the member, for example "ListView1" and "PushButton2". The tests reach into the form through these members. This language test clicks PushButton2 to start, PushButton7 for the samples and Option2 to put each PDF beside its book. It fills ListView1 with AppendAll, reads ProgressBar1's caption and opens the options dialog through OptionsButton. A reader has to keep a private table of which number means which control.

The need is readability, so I am renaming the C++ members only: bookList, progressBar, addFilesButton, addFolderButton, startButton, clearListButton, samplesButton, saveOptionFrame, besideOriginalOption, outputFolderEdit, optionsButton and the rest. The object names passed to setObjectName stay as they are, and so do the keys this test builds, such as "ListView1.header", "ProgressBar1.caption" and "PushButton2.text during a run". Those strings are probably compared against recorded translations or used by findChild and by stored settings, and changing them would be a separate, riskier change. So bookList still has the object name "ListView1", and startButton is still made with "PushButton2". The strings and the members now differ on purpose.

I could have kept the members and added comments, or looked controls up through findChild by object name. Neither helps a reader at the point where a member is used. findChild would also trade compile-time checks for runtime lookups. A plain rename keeps everything type-checked, so any caller I miss fails to build instead of misbehaving quietly.

The rename has to reach every use. That covers Form1's header and buildControls, and its slots and event filter, which probably refer to these members too. It also covers this language test, the run test (makeForm, books, start, and the progress bar recorders and captions), and the conversion-run test (Append, outputFolderEdit, startButton, progressBar). BuildEntryMenu is now called with *form->bookList. In captionsFitTheirControls, the comparison that adds StopConvertingText for the start button now checks against startButton. I still need to check for other source files and other tests that touch these members, such as options handling or drag and drop. The compiler will flag any I miss. Line wrapping shifts where the new names make calls longer or shorter, for example the continuation of AppendAll and the makeButton call for clearListButton.

The edge case is any code that depends on the member name as text, such as a macro, a stringified identifier or a stylesheet selector. Stylesheets and findChild match object names, which are unchanged, so they should be fine. The test keys being unchanged also means recorded expectations keep matching.

No new test is needed. The existing tests are the check: they should compile and pass unchanged in what they assert. That includes the session texts gathered per language, the captions fitting their buttons and the progress bar, the start button reading "Stop Converting" during a run and "Start Converting" after it, and refusals leaving the bar at "Progress Bar" with value 0. If any of them changes its result, the rename has touched behaviour and must be fixed.